The coating price query decides whether a lens exists through the general lens list, while the coating price it then returns comes from the coating list's own lookup. The two paths can disagree, and the check also makes string copies on every call. The query should judge the lens the same way the coating price lookup does, so that answers stay consistent and follow later model changes.

Today `PriceQuery::coatingPrice` gives up when either EDV code is blank. It tests this with `trimmed().isEmpty()`, which builds a trimmed copy of each string. It also gives up when `Glasliste()->GlasObjectByEdvCode(aGlasEdv, 1)` returns null. Only then does it ask `Beschichtungsliste()->CoatingPriceForLens`. So the gate and the price come from two different lookups. I am not sure what the second argument `1` does in the lens list lookup, and that needs a look. The point is that the existence check does not go through the coating list's read-only lookup that the price itself uses. That lookup is probably the one whose kept results must track changes.

I will check the lens through `Beschichtungsliste()->LensPriceFactsByEdvCode(aGlasEdv).Lens`. I still need to confirm that this lookup returns null for unknown codes and does not create anything. For the blank test I will use a small local helper that checks every character with `QChar::isSpace`. This matches what `trimmed().isEmpty()` decides, including for an empty string, but makes no copy. A test should pin down several things: blank or whitespace-only codes give no price, an unknown lens code gives no price, and a coating row found by a read-only lookup still follows later edits in the same way as the lookup that creates rows.